Monitoring spots faults and logs them, but it never sends the alert email that the monitor's email settings describe. A user who enables email alerts, sets a warning count and adds recipients gets nothing. Mail should go out once a warning has lasted the configured number of rounds, listing the current faults. A second mail should follow when everything is back to normal.

Today MonitorSession::Read builds a MonitorRound from the computed records, the change descriptions against m_previous, and the refresh interval. Publish pushes the records out and appends the changes to the day's log. The email settings in project.monitor.emailSetting are never consulted, so no alert mail goes out. I want the decision made in Read, where the digest and hardware are at hand, and the sending done in Publish, next to the other side effects. That means MonitorRound gains a mail text field between changes and the interval, and the aggregate initialisation has to match. A small state machine held in m_alert decides per round between no mail, a warning mail, or a back-to-normal mail. It takes whether any warning is present and the email settings. It probably counts consecutive warning rounds against nWarningNum and respects bEnable. It lives beside m_previous and is likely defined in a header or another file that still needs updating.

For the warning body I don't reuse round.changes, which only lists what changed since last round. I call DescribeChanges against an empty previous digest, so the mail lists every current fault. The all-clear needs no details. An empty mail string means nothing to send. A test should enable email with nWarningNum 2 and inject a black-screen fault on a sender. It should check that no mail exists after one round and exactly one after a few more, with "Sender 3 (Sender 3): Black screen" in the body. After the fault is cleared, a second mail should appear.